The pop-up menus have no test of how a shadowed menu actually looks on screen. The program's edit menu gives its window a black shadow (size 5, depth 150, corners 3) and alpha 250. A regression could let content show through the menu body, or leave the shadow missing, too wide or not fading, and nothing would catch it. I want a test that opens such a menu over black and white stripes and checks two things. First, the body is solid white and the shadow fades outward. Second, the image handed to a compositing desktop has an opaque body and a fading band.

The menu tests already cover opening, reading items, choosing them, closing, and owner-drawn painting, including a screenshot through XTest_Screenshot. None of them gives the menu window a shadow or looks at what the screen shows around and under it. The edit menu sets window_transparent_shadow, XWnd_SetShadowInfo(5, 150, 3, FALSE, 0) and alpha 250 from its XE_MENU_POPUP_WND handler. I will do the same in a handler of my own, OnPopupShadowed. It records g_menuWnd the way the existing popup handler does and reuses OnDrawBg and OnDrawItem for painting.

A uniform backdrop would hide both failures I care about. A body that lets the backdrop through looks fine over white. A shadow that is wrong looks fine over black. So the window under the menu is white with black bands 4 rows tall every 8 rows, built from layouts with a black fill. Its first band owns the menu's events. Because the screen is shared with other tests, I put the window in a corner at 1060,150, make it topmost, and show it without activating it. This test creates its own windows, so it uses plain TEST rather than the fixture. It ends with XMenu_CloseMenu and Kit_CloseAll.

I read the screen with GetPixel and never assume when painting finishes. I wait until a stripe shows black. Then I wait until a point of the body that lies over a black row turns white. That row is computed from the body's top and the stripe period, with an assertion that it really falls inside a black stripe at the sampled height.

The client rect must be inset 5 on every side, which is the shadow band. Inside the body, the border zones above and below the items are set by XMenu_SetBorderSize(5, 10, 5, 10). Every pixel of those zones must be white. I count any leaks and report the first colour. I sample the band to the left of the body along the middle of one white stripe and one black stripe. These rows stay more than 12 pixels from the body's top and bottom, so the rounded corners do not matter.

Over white, the shadow should be grey with red and blue within 3 of each other. Its luminance next to the body should be near 255−150, within 12. It should rise strictly at each step outward and exceed 235 at the fifth pixel. The pixel just outside the window rect must be pure white. Over black, all five pixels must stay black, because a black shadow cannot lighten black. I also save the striped region with Shot_SaveScreen so a failure can be looked at.

The second half checks the layered image itself. I take XTest_Screenshot of the menu window into a path from Shot_Path and load it with Shot_Load. Its width must equal the window's. Over the picture's grey backdrop, two body points must come out 0xFFFFFF, which tells me the body goes out at full alpha. Along the middle row, the low byte must increase at each step outward through the band, which is the premultiplied fade seen in the picture. Doing this needs <cstdlib> for std::abs, <string> for the item labels, and shot.h for the picture helpers. The file's header comment gets a line describing the new test.